Text tables can now be read keeping only chosen columns (KeptColumns), but the fuzzer never exercises that path. Skipping columns must not change how a file is split. The same input has to give the same load result, variable count and header lines, and the same data in the kept columns. In a table with more rows than columns, the other columns come back empty.

The fuzz target already loads the bytes with a reference TTextFile and checks it against other ways of reading the same input, such as the block path. It never sets KeptColumns. The masked parser converts only kept tokens, but it still checks that the skipped ones are numbers, so the split between numeric and text lines should not move. That makes a direct comparison fair. I load a second TTextFile with BlockSize 4096 and ThreadCount 2, so the masked, block-split, threaded path runs. I pass the columns as {2, 0}, out of order, so the mask cannot depend on order. Column 2 is often missing in narrow inputs, and the mask should ignore it.

The test must pin down several things: the same result as `ok`, equal VariableCount and HeaderLines, and per variable the same number of columns. Columns 0 and 2 must be identical and the rest an empty TDoubleArray. That holds only when the first column has more values than there are columns. When rows do not exceed columns, I expect every column to be stored in full, probably because such tables are kept whole rather than masked. A variable with no columns never reaches all.first(), so the empty case stays well defined.